The kernel-selection code speaks of "instruction sets", but what it chooses between are versions of the kernels. Baseline is not an instruction set, and the FRACTALS_CPU messages already say "names a version". The test helper that lists the versions under test sits in a header whose name clashes with that idea. The area's size is spelled three ways: julia::kColumns and kRows, and local 320 and 240 constants in another test. I want one vocabulary for kernel versions and one shared pair of area dimensions across the renderer, tests and fuzzer. Behaviour and the FRACTALS_CPU messages should not change.

Today the kernels header is named InstructionSets.h and exposes an InstructionSet enum with baseline, avx2 and avx512. It comes with instructionSetName, chooseInstructionSet, builtInstructionSets, runnableInstructionSets, canRun and kernelsFor. The user-facing side already talks in versions. chooseInstructionSet refuses with "FRACTALS_CPU=\"AVX2\" names no version; this processor can run baseline, avx2, avx512", and the test fixture skips with "FRACTALS_CPU picks another version". So the code's nouns disagree with its own messages. Baseline in particular is plainly not an instruction set.

The plan is a straight rename. The enum becomes KernelVersion, and the functions become versionName, chooseVersion, builtVersions and runnableVersions. canRun and kernelsFor keep their names because they already read correctly. The kernels header takes the name KernelVersions.h. That name is currently held by the test-support header providing versionsUnderTest, so that one moves to VersionsUnderTest.h, which is what it actually offers. I considered keeping InstructionSet and only softening comments. But the test names (InstructionSetChoice), the FastRenderer constructor parameter kernelSet and the fuzzer's loop would keep telling the wrong story, and the clash of header names would remain.

The second strand is the area size. The kernel tests alias julia::kColumns locally, and FastRenderer sizes re0, im0 and every RowBuffers array from julia::kColumns and kRows. The render entry point and the fuzzer use those two as well. Meanwhile the side-by-side renderer test defines its own kWidth = 320 and kHeight = 240. Those could silently drift from the julia constants. I'll have everyone use kAreaWidth and kAreaHeight. I need to check where they end up declared so each file that uses them bare can see them. The fuzzer currently imports julia::kColumns and kRows through using-declarations, and those lines need a careful look once the names move. Anything else referring to julia::kColumns or kRows, and any uses of the old header paths, probably needs the same treatment; a project-wide search will tell.

Edge cases are mostly about not changing meaning. The refusal strings must stay byte for byte, since the choice tests compare them exactly. The parameterised suite's test names come from the version name, so renaming the function must not change what it returns. The FRACTALS_CPU variable itself keeps its name because users type it. In the side-by-side test the scattered-feeder loop walks i up to width times height in steps of 97. It splits i into x and y by dividing by the height, so only the identifiers change there, not the arithmetic.

Other places that must follow include FastRenderer's declaration and definition, the scripted render function and whatever calls it, and the fuzzer's readArea. So must any build files that list the renamed headers, and CMake or similar sources probably need updating for the moved test-support header. Local variables named set can stay as they are; they are loop variables and renaming them adds churn without clarity.

Existing tests should pin this down. VersionChoice must still pick avx512 when nothing is set with all three runnable, and baseline for an empty value when only baseline runs. Each version's name must round-trip through chooseVersion, and unrunnable versions must throw from kernelsFor. The per-version suite must still compare every kernel against the plain table over rows of kAreaWidth. The side-by-side suite exercising displays of kAreaWidth by kAreaHeight confirms the shared constants match what the renderer allocates.